The assembler's C++ sources are formatted inconsistently. Some `if`/`else` pairs sit on one line each while others are split. `case` labels sit flush with their `switch`. Several `case` labels are packed onto one line. Enumerators are run together, and some statements wrap well before others do.

I want the whole tree to follow one uniform layout, applied mechanically, so that diffs stay small and reviews can focus on logic rather than whitespace. Nothing about assembler behaviour, diagnostics or output may change. Existing tests must pass untouched apart from reflowed lines.

Right now the statement dispatch in this file uses several layouts at once. `instruction` and `define_label` choose between two calls with an `if` and an `else` that each keep their body on the same line. `leading_directive` and `named_statement` put their `case` labels at the same indentation as the `switch`. They also pack related fall-through labels such as `kDirAssign`, `kDirEndM` and `kDirEndP` onto shared lines. The other files are in the same state. The `Directive` and `HashKeyword` enums list several enumerators per line. Some `switch` statements put the returned value on its own line under the last label. Some long lines, such as the `ObjectReader` constructor initializer and an `EXPECT_EQ` in a symbol-table test, are wrapped at a narrower width than the rest of the code seems to use.

The cause is not a bug. It is the lack of one enforced style. Code written by hand, or under an older formatter setup, drifted. Every later edit near these spots therefore risks pulling unrelated whitespace into the change. I want a single formatter configuration applied across the project, and I want the rules to be mechanical rather than a matter of taste.

The rules I am settling on follow from the places this touches. A controlled statement always goes on its own line when there is an `else`. `case` labels are indented one level inside the `switch`. Each `case` label gets its own line. A short body may stay on the label's line, as in `case kDirEnd: end_statement(context, rest); break;`, or `case kDirRept: return;` with its trailing comment kept. Enumerators go one per line. The column limit is wide enough that the constructor initializer and the test's expected-vector line fit unwrapped. I am reformatting the whole tree in one pass rather than fixing files as they are touched. A piecemeal fix would keep the two styles side by side for a long time, which is exactly the problem.

The main risk is changing meaning while moving text around, so I check the control flow carefully. Every fall-through group has to stay a group. In `leading_directive`, all eleven labels still reach the single `context.error(kMsgSyntax)`. In `named_statement`, the reserved-word labels still fall into one `return`, and `default: break;` still falls through to the `data_directives()` lookup afterwards. The `if`/`else` splits add no braces and no statements, so each branch still controls exactly one call. Comments such as "outside a macro body" and "these need a name before them" must stay attached to the same statements. `is_known_kind` and `fixup_width` have no `default`, and their trailing `return` after the `switch` has to remain where it is.

Beyond this file, the same pass covers the header with the enums, the constant and declaration helpers, the object reader, the line reader, and the tests. Probably the formatter's configuration file also needs updating so that future runs reproduce this layout rather than reverting it. I still need to confirm where that configuration lives and whether any build or CI step invokes the formatter.

No new test is needed, because there is no new behaviour to pin down. The meaningful checks are two. First, the full existing suite passes unchanged, including the symbol-table ordering test and the fatal-capacity test, whose bodies are only reflowed. Second, running the formatter again over the tree produces no further edits, which shows the layout is stable under the chosen configuration.